In the goodness-of-fit grid window, the grid keeps the size it was given when it was created. When the user enlarges or shrinks the window, the grid does not follow, so space is wasted or rows are cut off. Escape pressed inside the grid also does nothing, while the user expects it to close the window, as other grid windows do. What is wanted: the grid stays fitted below the button bar at every window size, Escape closes the window, and Enter and double-click still open the Expected cell editor as before.

Today TChiGrid builds its browse from a placeholder control. It converts the placeholder's corners to client coordinates with ScreenToClient, destroys the placeholder, and creates the TCBrowse at that rectangle. Nothing moves the browse after that, so it keeps its first size whatever happens to the window. The bKeyDown handler reacts only to VK_RETURN, where it calls Edit() and returns Num(0). Every other key, Escape among them, returns kNil and goes to the grid, so Escape never reaches the dialog from the grid.

For resizing I keep the placeholder's top-left corner as the grid's margins, in nGridTop and nGridLeft, at the point where tl is already in client coordinates. I then set OnResize to a SETRECT method. SETRECT reads GetCliRect() and calls MoveWindow on the browse. The x position stays at nGridLeft and the width is the client width minus twice nGridLeft, so both side margins match. The y position stays at nGridTop and the height is the client height minus nGridTop minus nGridLeft, so the left margin is reused as the bottom margin. Both sizes are clamped to zero with std::max, which is why I include algorithm. I could keep the placeholder's full rectangle and scale it, but the left inset taken as the margin on the other sides is simpler. It also means the grid fills the area under the button bar, which is the point of the change.

SETRECT has to be safe when a resize comes early, during creation, or after the browse is gone. So it returns when oBrw is null, when oBrw->hWnd is not set, or when the dialog's own hWnd is not set. I assign OnResize only after oBrw->Create(), but the guard still covers any resize that arrives before the browse has a window handle.

For keys I split the work into small named steps, in the style of the xBase-like names used nearby. ACCEDREC opens the editor on Enter and calls End(2) on Escape, returning true in both cases; any other key returns false. The bKeyDown lambda still tests for VK_RETURN before it calls ACCEDREC, so as it stands Escape is never passed on. I need to make sure Escape actually reaches ACCEDREC, since that is what the task asks for, and check how the browse delivers VK_ESCAPE to bKeyDown. Edit becomes EDITRECFLD and behaves as before: it opens column 4 with the value padded to 12 and the "@K" picture, and on Enter it moves down and reopens the editor until the last row. I move the storing of the value into UPDRECFLD, which trims the value with ALLTRIM and refreshes the grid. Double-click and the kEditNext command also call EDITRECFLD, so every path to the editor goes through one method.

OnCommand has no other changes, except that case kEditNext now calls EDITRECFLD instead of Edit. Buttons 101 to 104 still move the grid, and id 1 still closes an open editor with Enter before it asks its question.

Tests should check the following. After a resize, the grid's client rectangle has its top-left at the stored margins, its right edge nGridLeft inside the window's, and its bottom edge nGridLeft above the window's. Very small windows give zero width or height, not negative values. Enter on a row opens the Expected editor, confirming stores the trimmed value, and the next row's editor opens except on the last row. Double-click opens the editor. Escape closes the window with result 2 once it reaches ACCEDREC.